The plan writer takes its own context bundle, with its own copy of the host objects, while the rest of the night loop is moving to one shared set of services. Its test has to build that special context. The plan writer should take the shared services like other callers, and it should report a result its callers can use instead of returning nothing.

Today updateTarget takes a PlanContext. That bundle duplicates files, util, clock, messages, the program folder and the status callback, next to the log, settings, quit time and save hook. It returns void, and there is an extra overload that takes bestTarget only to ignore it. The same host objects are also reachable through the Services value that other code now builds, including TestWorld::services. So I'll pass Services, plus the run-specific pieces separately (log, settings, the saveConfig callback, quitTime, bestTargetstart). I'll drop the unused name overload and return std::optional<std::int16_t> so the caller can learn something from the group that was rewritten. Exactly what the value means still needs settling in the plan writer body.

The PlanWriterTest fixture has to change with this. I'll build the Services from host.services with a ScriptedEvents pump and keep the status and focus-save recorders. run should hand back the result so tests can check it. Those tests should pin down that the focus save still records lastFocusJD when autofocus is due, and that the status text is still set. If the byte-order mark is still written only once on the first copied line, that should be pinned too, because the first-line tracking now depends on the reader's line count.